The nested conditional in checkedEntry has its `?` column padded wider than the longest condition needs, so it doesn't match the alignment our formatter produces. The result is noise whenever the file is reformatted. Bring it in line with the project's formatting so later edits yield clean diffs, with no change in behaviour.

checkedEntry chooses an error code through a chained ternary. It tests `!list.valid`, then whether `i` is outside 1 to ChecklistCapacity, then `!hasKind`, and last whether `i - 1 >= list.count`. The fallback is 0. Each `?` is padded to a column several spaces past the end of the longest condition, `i < 1 || i > ChecklistCapacity`. A formatter run would pull them back next to it. The fix is to realign the column to one space after that longest condition and to move the trailing `: 0` under it. The order of the checks, the conditions and the error codes all stay exactly as they are.

This looks like part of a formatter sweep. Elsewhere, single-line if/else bodies are being split onto their own lines, and an overlong calloc assignment is being wrapped. So I'm matching the formatter's output, not choosing a hand style. Nothing is semantic, so no test needs to change. The only thing to confirm is that the build and existing error-path tests still pass, and that rerunning the formatter leaves the file untouched.